When the database file is deleted or replaced while a connection has it open, a write to a table the change journal follows does not behave like a write to any other table: the open data is not copied out. Such writes should fail the same way, so the data can still be rescued.

Today `apply` returns straight to `write()` when there is no recorder or the table is not watched. For a watched table it always opens a `Savepoint` named "RowChange" and calls `watcher->before` ahead of the write. If the file under the connection is gone or swapped, that write fails on its own. The failure path copies the open data out, and it probably cannot do so while a savepoint is still open around the write. So the rescue works for unwatched tables but not for watched ones.

I check for a replaced file first, using `ConnectionFailure::fileReplaced(sqliteHandle(db))`, and go straight to `write()` the way an unwatched table does. Unwinding the savepoint inside the failure handler would be the other option, but it spreads the fix across two places. Skipping the journal hooks loses nothing, because the write fails anyway. A test should replace the file under an open connection, write to a watched table, and check that the data is copied out just as it is for an unwatched table.